When a frame-bar section finishes its slide open, the gap left above its frame stays until some later layout. The scroll range is also too large by the bar's spacing. An opened section should end up exactly where OpenItem would place it, with the range of an open section, as soon as the last pass ends.

Right now the last slide pass still counts the section as opening. The frame keeps the spacing gap above it, and the vertical scroll range reads 250 plus GetSpacing() until the next layout happens. The test currently pins that down with a comment saying the gap stays. That is a visible glitch: the bar looks half-finished, and the range disagrees with the range it gets once anything lays it out again. The fix belongs where the slide ends. Once the final pass is done, the section should count as open, and the layout should run as it does for an open section. Adding another scheduled layout afterwards would not fix it.

The test should state the end position exactly. The frame's top should be 4 + 30 + 28, right under its title, where OpenItem puts it, and the range should be 250. The closing slide that follows in the same test probably needs a look too, in case it relied on the leftover gap. Other frames painting into the bar may shift slightly. Their tests should sample pixels in areas that do not depend on where controls sit.